When one of our Qt menus is open as a popup, such as the status menu, typing the key equivalent it shows next to a row does nothing. Qt only honours row shortcuts for a menu bar's menus. Two-line rows also show no key equivalent at all. Submenus that run out of room on the right can end up laid over the menus they came from instead of cascading. An open menu should act on the key equivalents it displays, including the hot keys shown beside rows. Disabled rows should swallow their key. Submenus should stack beside their parent and stay against it as they resize.

Right now the menu binding's event filter does only two things with a key press. It handles Return or Enter on a row that sends its own action, and otherwise lets Qt have the key. A popup grabs the keyboard, and Qt gives row shortcuts only to a menu bar's menus. So a Ctrl+Q shown beside Quit in a popped-up menu is inert. That is inconsistent with what the menu displays, and it matters most for the status menu, where hot key rows show combinations the user expects to work.

I want to answer key equivalents myself in the key press filter, before the Return handling runs. The search starts at the menu the key reached. Then it walks up the chain of parent bindings, because a submenu that holds the keyboard should still let its ancestors' equivalents work. At each visible menu I go through the actions in order and skip hidden rows and separators. The comparison is delegated to the KeyEquivalents helpers. The helpers also need the unshifted character of the press, because a row showing Shift+1 arrives as Key_Exclam, and only the unshifted character links it back to "1". An enabled match dispatches the item and closes everything. A disabled match still consumes the key, so it does not fall through to some other behaviour. Letting the existing QAction shortcuts do this is not an option, since Qt ignores them for popups.

The risky part is stealing the keys the menu itself needs. Arrows, Return, Escape, Space, Tab, Home/End and paging all move or choose rows. Plain printable characters do type-ahead and mnemonics. If a row's equivalent is a bare "q" with no modifiers, a press of q without Ctrl, Alt or Meta should stay the menu's. So I pass over any of those keys when no Ctrl, Alt or Meta is held. Shift alone does not count, because Shift plus a letter is still typing.

Two-line rows are drawn by a custom widget, and their content currently carries no shortcut text. I'll fill it from the action's shortcut in native text form, so those rows show the equivalent like plain rows do. The content struct and the row painter need a matching field and drawing, which I still have to check.

For placement, sync currently always calls keepOnScreen. A submenu should instead go beside its parent row. Its first visible row lines up with the row it opened from, and the frames overlap by the style's PM_SubMenuOverlap, the same way Qt places submenus. It keeps the side its parent went while there is room. The geometry decision goes to WindowPlacement::besideParent, and I store the chosen side in m_opensLeftward so grandchildren can follow it. Besides sync, I rerun the placement on Show and on Resize while visible. Otherwise a left-opened submenu that grows would drift off its parent. I move only when the spot actually differs, to avoid a move/resize loop.

Tests should pin down several things. The matching table needs to cover modifiers shown versus pressed, uppercase letters implying Shift, and Shift with a digit matching only when the unshifted "1" is known. A rendering check should show a two-line row differing from its twin once it gets an equivalent. On X11, a real typed key in an open popup should pick the right row and close the menu, including hot key rows and a bare unmodified key.